Reading a field by name from a cursor over an in-memory result set does more work than it should. It resolves the column and then reads it as separate steps with separate checks. Named field access is very frequent, so a single lookup-and-read call is wanted that returns both the value and the column position.

Today clsCursor::campoPorNombre asks the result set for IndiceCampo and then reads the value, checking at several points. The result-set interface is being given ValorNombrado: it returns the named column's value for the current row and writes the column position to *indice. When no column has that name, *indice is -1 and nothing is read. There are overloads for QString and QLatin1StringView, and both are pure virtual, so every implementation has to supply them. This class already has a private Indice that does case folding and tries the column after the last match first. I am adding one template, Nombrado, that uses Indice and then ValorDeCelda at the offset filaActual()*nc_ + index. This avoids writing the two overloads separately and avoids throwing 3265 for an unknown name the way Valor(const QString&) does.

There are edge cases. With no current row, filaActual() presumably still throws as Valor(int) does. The cursor catches ErrorEjecucion and falls back to the slower path, which reports the error. Tests should check that an unknown name gives -1, that duplicate names return the first column, and that a null text field becomes an empty string in the cursor. Other result-set classes still need a look, since they must implement both overloads too.